When a file appears in a folder that is already shown, its tiles go to the end of the list. A program refreshed with more icons also has its new icons trail behind other files. New files should take their name-ordered place, and a file's tiles should stay together.

Today TileNameIndex can only Append a name at a position and Remove a set of positions. So AddFileTiles puts a new tile at count(), and the index stays correct because an append shifts no other tile. To place a tile in the middle, I need an insertion that moves every recorded position at or after the insert point up by one. Then I record the new position in that name's list, keeping the list sorted with lower_bound. When the position equals count, this is just an append, so I skip the shifting loop. Rebuilding the whole index from the names after each insert would also work. It would cost a full pass over every tile, though, and I already keep things current incrementally on removal.

Sorted placement also needs a comparison. I plan a TileNameLess that compares case-folded names first and falls back to a plain byte comparison so the order is total. It probably needs to match how the initial listing sorts, which I still need to check. The caller picks SortedPosition(name) for a new file, or the slot after the file's last tile for extra icons. The randomized test should mix insertions at any position, including the end, and check the index against a scan after every step. The refresh test should expect a program's new icons to come before the next file.